Band math results have no overviews, so a large output raster is slow to pan and zoom once it is loaded. Big results should come with overviews built in. A caller should still be able to set the size that triggers this, or switch it off.

Today BandMath's request carries the parsed expression trees and the compression choice, but nothing about overviews. The engine writes strips and commits the output as soon as writing finishes. A large result is therefore a single full-resolution pyramid level. The raster stack and split requests are in the same position, so I want all three to share one rule. I'll add an overviewThreshold field to the BandMath request. It defaults to OverviewBuilder::defaultThreshold, and a result wider or taller than the threshold gets overviews. A negative value means no overviews, which lets a caller or a test opt out without a separate flag.

I'm pulling the default from OverviewBuilder, not hardcoding a number here, so that band math, stack and split stay in agreement. The engine then has to split its progress bar. Strip writing gets the share that writingShare reports, and the overview build gets the rest. The output should only be committed if adding the overviews succeeds. Tests should cover the boundary: a size exactly at the threshold gets no overviews, one pixel larger does, and a negative threshold never does.